When the main window opens at its remembered or default size, its frame can reach past the screen's free area, because window decorations are only known once the window is shown. The title bar or edges can end up off-screen or under the taskbar. The window should open wholly on its screen.

RestoreMainWindow sizes and places the window before it is shown. At that point the frame geometry is not yet reliable, so it can only guess at the decorations. The window can then end up a little too big, or placed so that its frame crosses the edge of FreeArea. The only time to correct this is after show(), when frameGeometry() differs from geometry() by the real decoration size. So I add a second step that frmMain::ShowAtStart calls right after show(). It takes the decoration size as the difference between those two sizes and subtracts it from the free area. If the client area is wider or taller than what fits, it resizes with boundedTo. Then it passes the frame to CentredWithin, the same helper RestoreMainWindow uses, so it presumably only nudges the window back inside the area. It moves the window only if the top-left actually changes.

Maximised and full-screen windows are left alone, and so is an empty free area. The frmMain test that reopens the window "as the player left it" can no longer expect an exact geometry match. Positions can shift by a few pixels once the frame is accounted for. The size must still match exactly, while the top-left only needs to be within a small manhattan distance. That distance is 4 in the test.